The n-dimensional sphere cap area and volume routines each start with the same three early cases, copied by hand: a height of zero or less gives 0, a height of at least twice the radius gives the whole sphere or ball, and fewer than one dimension gives -1. The 3D zone area also repeats the cap-area cases itself, even though a zone's area is just that of a cap of the same height. These copies can drift apart. I want each rule kept in one place, with every result left exactly as it is today.

Today sphere_cap_area_nd and sphere_cap_volume_nd each run the same guard before computing the half-angle with cap_half_angle. If h <= 0 the result is 0. Otherwise, if 2r <= h, the result is the whole-sphere value, from sphere_imp_area_nd or sphere_imp_volume_nd. Otherwise, if dim_num < 1, the result is -1. Only then does the angle work begin. The only difference between the two copies is which whole-sphere function they call. sphere_imp_zone_area_3d takes h = |h1 - h2|, returns 0 or sphere_imp_area_3d at the two ends, and otherwise uses two_pi * r * h.

I plan to put the guard in a file-local helper, cap_without_angle. It takes the dimension, radius, height, the output value and a pointer to the whole-sphere function. It returns true when it has filled in a value and false when the angle path must run. Both nd routines share the signature (int32_t, double, double&), so a plain function pointer is enough. A template or a shared macro would add more than it saves. Keeping the checks in the same order matters. A non-positive height still wins over a bad dimension, and h >= 2r still goes to the whole-sphere function before dim_num < 1 is tested. So a call with dim_num 0 and a large h behaves as it does now, whatever the whole-sphere function does with that dimension.

For the zone, I want to call sphere_cap_area_3d with the absolute height difference. That only keeps the results the same if sphere_cap_area_3d returns 0 for h <= 0, the full sphere area for h >= 2r, and 2πrh in between. I still need to check its body before relying on that, especially at the boundaries and for whether it computes the middle case as exactly two_pi * r * h or by another formula that rounds differently.

Tests should pin down the boundaries for both nd routines: h exactly 0, a negative h, h exactly 2r, h just below 2r, and dim_num 0 or negative with a mid-range h giving -1. They should also cover the zone area with h1 > h2 and h1 < h2, a zero-height zone, a zone taller than the diameter, and an interior zone compared against 2πrh.